FAT and FAT32 partitions cannot report resize and move limits that come from their own file system, and their minimum size is never measured. Resize limits should come from the file system itself, and the failures this work can hit need distinct error codes that callers can tell apart.

The error header has a FAT block with codes such as ERR_FAT_NO_SPACE (2008), ERR_FAT_ROOT_FULL (2010), ERR_FAT_BAD_GEOMETRY (2013) and ERR_FAT_NOT_LOADED (2019). It has nothing for the failures that geometry and limit work will raise: too many clusters for the FAT type, a static root that is too small, a bad cluster that is in use, too many root entries, and invalid parameters. The new resize-limit path routes GetGeometryLimits failures back through FatResizeLimits and enGetResizeLimits. Those failures need their own values so callers can tell them apart from a generic error. I am adding them to the same block under a short comment and picking the unused numbers 2006, 2009, 2022, 2025 and 2026, which slot into gaps in the existing 20xx sequence.

The FAT geometry code probably returns these constants, so they need to exist in the header before it compiles. That code, and any table that maps codes to message text, still needs a look so each value is handled. A test should check that the five values stay unique and don't collide with the existing 20xx codes. It should also check that a limit query on a volume the geometry code rejects returns the matching code with a null *limits.